On a German desktop, a merge file whose counts look like grouped thousands (for example "6.978" for 6978) can only be refused. The question offers to merge the file as its numbers are read now, and otherwise points the user to Numbers > Language. Yet the desktop's own language already groups thousands with the point. The question should also offer to read the file in that language. The default must still merge nothing, so the user gets the right counts in one step without hunting through settings.

Today MergeAsRead returns a bool. When the tally shows counts that look grouped by a point or a comma, it builds a Yes/No question. Yes merges as read, and No, the default, merges nothing. The only hint is to choose the file's language under Numbers > Language. On a German desktop the "reading two ways" case puts such lines in the leftover file. The one remedy, reading the file as German, is left for the user to find, even though the desktop's group separator is exactly the separator the counts use.

A bool can't carry three outcomes, so I'm replacing it with a small enum: Nothing, AsRead and Grouped, returned by AskBeforeMerge. When desktop.groupSeparator() equals the tally's separator, the question becomes Yes/No/Cancel, with Cancel as the default. It names the language through NumberLanguages::Name and shows what the example becomes in it. Yes means Grouped, No means AsRead, and anything else means Nothing. Everywhere else the old Yes/No wording and default stay. AsRead also stands for the case where nothing is asked, which replaces the old true.

The caller in frmMergeWizard::cmdMerge_Click has to act on Grouped. It sets the current format's NumberLanguage to the desktop locale name, refreshes the controls and format status, and then merges. A Nothing still goes to TellNothingMerged. MergeAsSet returning false has to map to Nothing before the question is ever reached. The tests should check the French rows with the new int column, and cover the German default, Yes giving Grouped and No giving AsRead. A wizard test should confirm that Numbers then shows de_DE.